Changing a watch's appearance through `Appearance()` (pointer colours, shape, tick marks, fonts, picture and so on) does not make the watch repaint. The new look only appears after something else happens to trigger a paint, so a form that restyles a watch at run time shows stale drawing. Writing an appearance value should repaint the watch when the value actually changes. Copying an appearance elsewhere must not tie the copy to the original watch, and assigning a whole appearance to a watch should repaint it once.

Today `TWatchAppearance` is a plain struct of public fields with default initialisers, and `SetDefaults` simply assigns a fresh instance. `TExtWatch` keeps one as `FAppearance` and reads fields directly throughout `DrawFace`, `DrawMarks`, `DrawNumbers`, `DrawAMPM`, `DrawHands`, `GetAMPMRect` and `apply`. Callers reach it by reference through `Appearance()` and write fields in place. A plain field write cannot tell anyone it happened, so the widget never learns it has to call `update()`. That is the whole bug.

One fix would be to make `Appearance()` const and add a widget-level setter that takes a whole appearance and repaints. That breaks the in-place editing style callers and tests already use, and it forces a copy-modify-assign round trip for a single colour. I would rather keep the mutable reference and let the appearance report its own changes. So the struct becomes a class. The values move into an inner value block `m_v`, each property gets a reader and a `SetX` writer, and there is an `OnChange` callback. Each writer compares the new value with the old and fires only on a real difference. The exceptions are the fonts and the picture, which always fire. The AM/PM box colours never fire and simply show at the next painting. In the watch constructor I set `FAppearance.OnChange` to call `update()`. `FAppearance` is a member, so the captured `this` lives exactly as long as the callback.

Copy semantics need care because `OnChange` captures the owning widget. The copy constructor takes only the values. Otherwise a copied appearance would keep repainting, or outliving, the original watch. Assignment takes the values but keeps the target's own event, and fires it once, only if `m_v` differed from the source. That lets a caller assign a prepared appearance to a watch and get a single repaint, and an assignment that changes nothing stays silent. It also means the value block needs an equality comparison. I have to make sure that exists for every member, including the fonts and the picture. `SetDefaults` resets `m_v` without firing. That is deliberate, for use during setup, and it is stated in its comment.

In the watch itself, every read becomes a call to the matching reader. This touches the face fill and gradient, border, clip shape, picture drawing with `AutoTransparentImage`, hour and minute marks, numbers, the AM/PM box and its slide check in `apply`, the hands for each `PointerStyle`, the second hand, and the centre point. The logic of these paths does not change. Every other place that wrote fields directly needs the same conversion to writers. That includes the existing watch tests, which set pointer shadows, the background colour, the second pointer and the picture. Any further callers across the project still need a look. The same change is also being applied to the selector items' caption, colour and image index, along the same lines.

Edge cases to keep in mind. A repeated write of an equal value must not fire. A font or picture write fires even when nothing changed, which is harmless since it only schedules a repaint. An AM/PM box colour write must not fire, by design. Assigning an identical appearance must not fire. Assigning to a copy must not affect the source widget.

The tests should pin this down with a table of writes and expected fire counts. That table covers a first and a repeated `SetHourPointer`, and the shape, tick marks and size writers. It also covers fonts and picture firing on equal values, and the AM/PM colours firing zero times. Further checks: `SetDefaults` fires nothing, a copy carries no event, and assignment fires exactly once only when some value differed. The existing rendering tests, moved onto the writers, confirm the drawing still matches the time, the picture transparency and the auto mode as before.